The rebuilt archive throws away every extra field. Each saved entry's local header gets an extra length of 0, and its central directory record carries no extra field either. Information that should survive the salvage, such as timestamps or encryption details kept in extra blocks, is therefore lost. Entries should be able to keep chosen extra blocks, written identically behind the name in both their local header and their central record. Some of these blocks are only known once the entry's data has been decoded and checked, so the output has to reflect the settled blocks.

Today SalvageOneEntry reads the local header and name and zeroes kLhExtraLength. It records entryStart as the entry's localHeaderOffset and immediately writes the 30-byte header and the name through a small Write wrapper that ignores how many bytes FileWrite managed. SalvageEntryData then decodes the data, re-compresses it behind that header (or KeepIfIntact copies the original data), and finally SalvageOneEntry seeks back and rewrites just the 30 bytes with the final method, sizes and CRC-32. The central record is built from the same header, with extra length 0.

To carry extra blocks, each SalvageEntry gets an ExtraBlocks member. Both headers are written from the entry through shared writers, WriteLocalHeader and WriteCentralRecord. That means the BuildCentralRecord logic and its version and attribute constants come out of scan and live next to those writers. The harder part is timing. If the header and name go out up front, the extra length is fixed before decoding, yet some blocks are only settled once the entry is decoded and checked. Reserving a worst-case gap and patching it later would leave padding or misplace the data. So I move the first header write to the moment the data starts.

I do this with BeginEntryData. It seeks to entry.localHeaderOffset, writes header, name and carried blocks through WriteLocalHeader, and leaves the output where the data goes. Because it seeks rather than appends, calling it again restarts the entry from its header. KeepIfIntact calls it right before CopyOriginalData, and SalvageEntryData calls it right before RecompressEntry. Both functions now take the SalvageEntry instead of a bare header array and name, since they need the blocks and the offset. If the header write fails, BeginEntryData sets run.status.writeFailed and returns false. In the re-compression path, compressed then stays kRecompressFailed and takes the existing failure handling. In the intact path, the short-circuit skips the copy. Either way a short write of the header is now noticed, which the old wrapper never did.

Edge cases need care. Until BeginEntryData runs, nothing of the entry is in the output, so an entry dropped earlier (a missing password, a bad size verdict) leaves the output at entryStart, and CutOutputAt(entryStart) is harmless there. The closing rewrite must produce exactly as many bytes as the first write, or it would run into the data. So it also goes through WriteLocalHeader with the same carried blocks, and the blocks must not change between BeginEntryData and that rewrite. That header also probably takes its extra length from the carried blocks rather than from the zeroed field. The archive size limit is probably affected too, because each entry now grows by its blocks twice. Central sizes must count them, which still needs a look where CentralRecordBytes used to be.

The comments need updating to match: the file's opening description of byte order, the SalvageEntryData and KeepIfIntact contracts, and the description of the rebuilt archive's layout, which now mentions extra blocks and no longer promises "no extra fields".

Tests should pin down several things. Carried blocks must appear behind the name in both the local header and the central record, with matching extra lengths. A block that would overflow the room must be refused while one a byte smaller fits. For a full salvage, each entry's data must start right after its blocks, the final header rewrite must leave the data untouched, and a dropped entry must still leave nothing behind.